Several of the filesystem helper declarations in this header carry no explanation, so a reader has to open the implementations to learn what they do. The header also exposes a path helper that is used only inside its own source file. The public surface should document each function's behaviour and expose only what other parts of the project actually need.

In the fs header, isNotExist, readFile, removeFile and listDirectory have no comments. dirName and baseName sit under a single line, "Path text helpers (no file access)". I want each declaration to say what it does. isNotExist is true for the error of a missing path, and the source compares sysErrno with ENOENT. readFile returns the whole file. removeFile removes a link itself rather than its target. listDirectory leaves out "." and ".." and sorts by name, though I still need to confirm the sort in its implementation. For dirName I should spell out the edge cases: it returns "." when there is no slash and "/" for a top-level entry. Neither of those is obvious from the name.

baseName is used only inside the fs source, so I move it into that file's anonymous namespace above its first use and drop its declaration from the header. Keeping it public would widen the interface for no gain. Other headers are getting the same treatment, with helpers such as blockHookResponse and sessionArtifactPrefix becoming file-local. Before removing the baseName declaration I need to search the whole project for callers outside fs, because any remaining caller would break the build. A test should check dirName on a path with no slash, a top-level entry and a nested path.